The case database describes the Measure and Reliability tables with its own hand-written lists of the error parameter columns, a second copy of what the ErrorParams record already lists. If a parameter is added, renamed, retyped or reordered, these lists have to be edited by hand and can quietly drift from the record. I want both tables' parameter columns to follow the record's single list of fields: same names, same stored order and the same types as today. Scale should still sit right after ScaleV in Measure, and any inconsistency should fail at compile time.

Today kMeasure is one literal array: the case's own columns, then Squareness, ScaleH, ScaleV, Scale, Back0 through Back270, the straightness, spike, play, slip, servo, cyclic, pitch and phase pairs, Random, PolarVibration and VibrationAngle (the only Integer among them), and then the profile and equipment columns. kReliability repeats the same run of parameters after Meas_ID, without Scale. That run mirrors the fields of ErrorParams, which now come from one field list with a stored-place number per parameter. Two hand copies of that list in this file are exactly what the list is meant to replace.

The record's field order is not the stored order. Back0 comes first in the record, while the stored columns start with Squareness. Some fields are not stored at all: BacklashBaseA, BacklashBaseB, CentreH and CentreV have place 0, and the filler is not a parameter. So I can't just expand the field macro in place. I have to place each stored field by its column number. I'll do it in constexpr: count the fields with a place above zero, fill a std::array of Column at index column − 1, and take the name from the field and the type from its integer flag (Integer for VibrationAngle, Double otherwise). Keeping the old literals and adding asserts that compare them to the table would still leave two lists to maintain. This way only the table decides.

If the numbering has a gap or a duplicate, the array could silently hold a default-constructed Column. So I'll assert at compile time that each place from 1 to the stored count is taken exactly once. Scale is the overall scale and not a field of the record, but the case row keeps it directly after ScaleV. I'll find ScaleV's place in the table and insert Scale there, with a static_assert that ScaleV is stored, so that removing it breaks the build and does not shift Scale somewhere arbitrary. Reliability gets no Scale, as before, and keeps Meas_ID as its Long key.

kMeasure becomes its own Measure columns before the parameters, then the stored parameters with Scale spliced in, then the profile and equipment columns, all copied into one std::array in constexpr. This changes kMeasure and kReliability from C arrays to std::array. I still need to check how the rest of this file consumes them. Anything using std::size, range-for or a span should keep working, but decay to a plain pointer would not. The file will need core/results.h for the field table, along with <algorithm> and <string_view>.

Names now come from the field names and no longer from the col:: constants. I have to confirm that each col:: string the code uses for these columns, such as col::VibrationAngle or col::PolarVibration, spells the same as the field name. The reading and writing code probably still looks columns up by the col:: constants, so any mismatch would break a round trip against existing databases. The Column defaults for size and key also have to match what the old two-value entries had.

A test should pin down the resulting column lists exactly for both tables. For each position it should check the name and type, against the order the old lists had. It should also check that Scale sits immediately after ScaleV in Measure and is absent from Reliability, that Reliability starts with Meas_ID as a Long key, and that no unstored field such as CentreH or BacklashBaseA appears. A round trip of a saved case through both tables would catch any name drift from the col:: constants.